Deriving the capped regexes enumerates many near-identical states, because each repetition count past the horizon becomes its own expression. Counts past the horizon should collapse to a single expression. Matching, liveness and forced-end answers must stay unchanged on inputs up to the horizon. The memo maps keyed by packed 64-bit ids should also be cheaper.

`cap_repeats` currently lowers a non-nullable repetition's maximum to horizon + 1. Every count beyond that still yields a distinct expression, and its derivatives keep producing new states. The plan is to drop such a maximum entirely and keep the minimum at most horizon + 1. All those counts then become one expression whose derivatives lead back to itself. Its memo and the `DerivCache` map are both keyed by packed 64-bit values, currently in `std::unordered_map`. I am moving them to the project's `IdMap`, which `cap_repeats` now takes as its memo type.

In `DerivCache::derivative` this means the first lookup, the `cached` lambda and the final return all use `find`, which hands back a pointer or null. Stores go through `put`. The final dereference is fine because the loop always fills the entry for `e`. I still need to check that no pointer from `find` is held across a `put`, since a rehash would probably invalidate it. The test should run both expressions through derivatives and `NextByteCache` and require the same forced-end answer on every live input up to the horizon. It should also expect `ab{4}c` at horizon 3 to change now, and include new cases such as `ab{3}c`.